Both tests in the application test class set up the same fixture: a fresh scratch directory holding copies of the demo's SysCfg.cfg and KT100.cfg. Each test repeats these lines before its own work. Any test added later has to copy the block again, and the copies can drift apart. The fixture should be set up once per test, in one place, and every test in the class should get it without asking.

Right now `ownsAndTakesDownInOrder` and `exitWhileTheCatalogueLoads` each open with the same three lines. They build a local `TestDir` and then `QFile::copy` the two demo config files out of `KT_DEMO_DIR` into the current directory, with a `QVERIFY` on each copy. The directory lasts only as long as the test function runs. QtTest already gives a per-test hook through the `init` and `cleanup` private slots, so I'll move the setup there. The `TestDir` will live in a `QScopedPointer` member. `init` resets it to a new instance and does the copies. `cleanup` resets it to null, which tears the directory down after each test as the local variable did before.

I'm using a pointer and not a plain member because the directory has to be fresh for each test, not built once when the object is constructed. `initTestCase` would likewise share one directory across both tests. A `QVERIFY` that fails inside `init` still makes QtTest skip that test, so the checks still mean something. Probably `cleanup` runs even after a failed `init`, and the reset copes with any state the pointer is left in. Nothing in the bodies of the two tests needs to change: they never named `dir`, and they rely only on the files being in the working directory.